When Apply is pressed, the tuning code always says "Hardware settings applied!", even when the card refused part of what was written. A rejected clock offset, power target, thermal limit or fan speed goes unreported. Only a refused graphics offset in Custom mode has any visible effect, and that effect is that the sliders quietly jump back. The message should claim success only when every card took every write. Otherwise it should say, per GPU, which setting was refused, with the value asked for and the card's status, and add that the rest was applied. Users need to know when their overclock did not take.

Today `TuningController` passes over every hardware failure. The presets `ApplyExtreme`, `ApplyPerformance` and `ApplyCommon` each return one `NvStatus`, and that status is the first refusal among their writes. `ApplyMode` can optionally fill a vector of `PresetRefusal` with the GPUs that refused, but the window passes nothing. `showResult` therefore always receives `kAppliedText`. `ApplyCustom` returns a bool. It reacts only to a refused graphics offset, which it handles by calling `PutCardOffsetsOnSliders`. A refused memory offset, power target, thermal limit or fan write leaves the slider showing a value the card never accepted.

The root problem is that the API only carries "first refusal per GPU", and that is too little to report anything useful. I want every write recorded: GPU, operation, requested value and status. I'll introduce a `TuningReport` type in its own header. The presets and `ApplyCustom` return one. `ApplyMode` takes a `TuningReport*` instead of the refusal vector, and builds the message from the report it collects: `kAppliedText` when nothing was refused, otherwise text from `DescribeRefusals`, always under `kAppliedCaption`. I considered widening `PresetRefusal` to a list of statuses. I rejected it because the message has to name the setting and the value, and the load-settings path needs the same log. A single report type serves both, so `PresetRefusal` goes away. Inside the implementation, a small `WriteLog` functor adds each write to the report and passes the status through, so the existing write sequence stays almost untouched. A refused write still stops nothing.

Some write paths need care before their status can be trusted. The library fans' auto-restore answers "not supported" no matter what the card did, so that answer must not count as a refusal. The load path skips that case, and the Common preset's restore stays out of the report. `SetThermalLimit` quietly ignores a limit outside the acoustic policy's range and still answers 0. I'll judge the limit against the policies read just before the write. Out of range gives -5, the library's own code for an unaccepted value. A missing policy gives `kNvNotSupported`. Tachometer fans (control type 3) should be logged as RPM rather than percent.

For the sliders, I'll add `PutCardValuesOnRefusedSliders`. It restores only the sliders whose write was refused, not both offsets. Its `vfFed` parameter says whether the VF sliders fed the second offset write, in which case those sliders get restored too. `PutCardOffsetsOnSliders` gets a `vfSlidersToo` flag for that reason. The restore should happen only when the GPU is the one the page shows, or the page shows none. Otherwise, linked or all-GPU applies would paint another card's values onto the visible sliders.

Other changes follow from this. The fan cooler IDs move into a shared header, `FanCoolerPair.h`, because the load path and the controller both need them. The load path gains a `LoadLog` that can report to an optional `TuningReport`. The window's `showResult` comment and the class comment need updating. An invalid GPU now yields an empty report instead of `kNvFailed`.

The tests should check several things. A clean Common apply logs exactly five writes: three offsets, power 100 and limit 83, with the library fan restore not counted. A Performance apply with a refused offset of 240 at status -5 and an unsupported limit of 90 lists both refusals, and the power between them is still written. The Custom refusal test should expect the full refusal message rather than "applied". Linked GPUs should each be named separately for what they refused.